When the cost-behaviour analysis screen (Form126) opens, every data box holds its own box number, such as "12" or "25", instead of being empty. The fixed and variable columns and the 合计 row can be typed over even though 确定 fills them in. When the 产量 is zero or less, 确定 leaves the unit variable cost blank and says nothing about why.

The screen should open with empty boxes. The boxes the handler computes should not be typed into. A non-positive 产量 should produce a note saying that 产量须大于0.

Today declareForm126 seeds each account's total box with its box number. The fixed and variable boxes get their number too, but only when the account's kind allows that column. The 产量 box is set to kVolumeBox's number by poking design.find(...)->text. So a freshly opened screen shows numbers that look like data, and 确定 will happily analyse them. The fixed and variable columns and the 合计 row are outputs of analyse. Nothing marks them as computed, so a user can type into them. In analyse, the `if (Q > 0)` guard silently leaves unitVariable empty.

The regression and balance-sheet layouts are moving the same way: boxes start empty, outputs are declared computed, and a failed guard goes through given with a message. I'll follow that here. Each row's fixedBox and variableBox become computed, along with kTotal.totalBox. The cells outside an account's class need no special text. Nothing reads or writes them, so being computed and empty is enough, and the numbered lambda goes away.

I replace the guard with given(Q > 0, "产量须大于0", unitVariable). That keeps the empty result and emits a note, so Q == 0 and negative Q are both covered.

A test should check two things. Opening Form126 shows no pre-filled numbers. Running 确定 with 产量 0 yields a note line containing 产量须大于0. Any existing test that relied on the seeded numbers probably needs to type its inputs now, as the regression chart test does.